The header's thread-safety notes say that everything except the RTP probes runs on the default main context and that the server's pool gets no threads. Client connections are now served on a thread of the server's pool, so those notes no longer hold. Readers need an accurate account of which threads touch what, and of when DropConnections actually closes a connection.

The current comment says commands and client connections all run on the default GLib main context. It says only the probes run elsewhere, reading the mutex-guarded RTP switches and the atomic alarm bits. With connections served on a pool thread, that account is wrong in two ways. The client callbacks now run off the main loop, which is why their settings are atomic. The report function is also called from the main loop, the client thread and the probe threads. The reporter in the other file already describes reports coming from the main loop and the client thread at once, each line written whole under a lock and unbuffered, so this header should agree with it.

DropConnections needs its own note. Sessions end at once, but each connection is closed on the thread that serves it. For connections that have asked something, the close therefore happens just after the call returns, not during it. I state that in the declaration's comment so callers don't assume the close is synchronous. A test should check that report lines stay whole when the main loop and the client thread report together. It should also confirm that connections close soon after DropConnections returns.